The report options give no way to tell, before a batch runs, whether the chosen checkboxes will produce any statistic column in the results table. Marks like a lone "By Stage", or a metric's Mean without its "By Stage", give an empty table. Callers need a reliable yes/no that matches what the table will actually contain.

Right now the only per-item query on the options is IsMeasureChecked, and nothing can say whether the options as a whole yield a column. The column rules belong to ChooseResultColumns. A cost metric's Mean, SEM, Min or Max gets a system column. Any other metric's statistics only appear as stage columns under its "By Stage". "SD of Total Cost" always shows. "Mean of SD of Order Qty" appears only with Order Qty's "By Stage". A "By Stage" mark alone reports nothing. I could ask ChooseResultColumns for the answer and test for emptiness, but that needs a parameter set and a stage count. A const method on the options that mirrors those rules is cheaper and can be called anywhere.

The risk is that the two copies of the rules drift apart. So the test takes a set of check-mark combinations and pins each one two ways. The new method must give the expected answer, and ChooseResultColumns with one stage and no parameters must return a non-empty result exactly when the method says true. The combinations cover nothing checked, "By Stage" only, a cost's Max, a metric Mean with and without its "By Stage", and both Other items. The test needs BatchResults.h and ParamSet.h included.